The results table can be saved as text or as an Excel workbook, but not as CSV, and CSV is what people want for other tools and scripts. Please add a CSV save command to the main window's Table menu. It should sit with the other table commands and be enabled and disabled along with them. Also, the main window's open filter still says "MS excel (*.xls)", but the table export writes .xlsx workbooks, so the filter is misleading. Finally, printing the main frame should fit the page the same way the table, scheme and graph windows do.

In the main window, `createActions` builds the Table commands: save as text, save as Excel, and copy all to clipboard. `createMenus` puts them in the Table menu with the new and open table actions. `setTableCommandsEnabled` turns the three export and copy actions on and off together. Each click handler goes through `routed`, which passes the call to the active `ChildWindow`, so Excel calls `exportToExcel` and copy calls `copyAll`, with `false` passed to `routed` as the extra argument. There is no CSV entry point anywhere in that chain, so the table form's CSV support can't be reached from the menu.

I'll add an `exporttocsv` action next to `Exporttoexcel`. It goes in the menu right after Excel and before the clipboard copy. It gets its own line in `setTableCommandsEnabled`, so it is switched on and off along with the other three. Its handler follows the Excel one exactly and routes to `exportToCsv` with the default routing flag, because it is a file export, not a clipboard action. For the caption I'll use the shared constant from `table/table_export.h` rather than a local literal, so the menu wording can't drift from whatever the table side uses for the same export. That brings in that header. The header for this class needs the new action member and slot. `ChildWindow` probably needs a virtual `exportToCsv` that does nothing for non-table windows, like `exportToExcel`; that still needs a look.

The `openFilters` entry currently says `*.xls`. The table save filters now come from a shared Excel filter constant, and the export writes a workbook, so I'll change this entry to `*.xlsx` and add a short comment explaining why. I'm leaving the filter's position in the list alone, because any code that picks a filter by index would shift if I moved it.

`printFrame` currently repeats a block that also appears in the table form, the scheme window and the bitmap graph form. That block sets the doc name, runs the platform print dialog, grabs a pixmap, begins a painter, and fits the image into the viewport with aspect ratio kept. Those three windows are moving to a shared `platform::printImage` helper. I'll make the frame use it too: pass `*this` as the services object, `grab().toImage()`, and the doc name "Quelta Studio". The other choice would be to keep this copy inline, but then it would go on differing from the rest. It already differs: when `painter.begin` fails, this version just returns, while the child windows show "Error while printing!". Sharing the helper probably makes the frame behave like them in that case, though I should check what the helper does on failure. With the inline code gone, the `QPainter` include is no longer needed here. `printer_` is probably still used by the printer setup handler, so I'm leaving it.

Edge cases. Cancelling the print dialog must still print nothing, so I'll check that the helper returns early on cancel the way the old code did. Converting the grab to a `QImage` shouldn't change the scaling, because the helper fits by image size just as before. For CSV, when no table window is active, the action is disabled through `setTableCommandsEnabled`. When the active child is not a table, the routed call should do nothing harmless.

Tests should pin down the following. The Table menu lists the CSV action after "Save in Excel Format" and before "Copy All to Clipboard", with the shared caption. `setTableCommandsEnabled(false)` and `(true)` toggle it along with the other three. Triggering it on an active table reaches that window's `exportToCsv`. The open filter list contains "MS excel (*.xlsx)" and no `*.xls` entry. `printFrame` passes the doc name "Quelta Studio" to the helper.